Rows in the grid remember only one reason for being hidden, so one cause can undo another cause's hide. For example, a row that the program hides while a node is contracted reappears when the node expands. Nested nodes and the filter only work because of special cases. What I want is for a row to stay hidden while anything still wants it hidden: an outer or inner contracted node, the filter, or the program. Related to this, entering a check-box or radio cell should leave goEditing as it is, and a fixed cell should never become the current cell.

Each hidden TGridItem carries a single Cause, and the batch calls build on that. HideRowSet drops duplicates and passes over rows that are already hidden. HideRows from the program skips hidden rows too. UnHideRowSet with OnlyCause shows a row only when its one cause matches. Anything more is patched in case by case. ExpandNode jumps over the ranges of inner nodes that are still contracted. ShowNodeRows asks ContractedRanges whether an outer node still holds a row. UnHideFilteredRows relabels filter rows that lie inside a contracted range as node rows.

Those patches still miss a case. If a node has hidden a row and the program then hides the same row, the program's hide is simply skipped, so expanding the node brings the row back even though the program wanted it gone. The single-cause model cannot express "hidden for two reasons". Every new pairing of causes would need another ContractedRanges-style lookup.

I am choosing holds over a cause bitmask. A set of causes would fix the program-and-node case, but not nested nodes: a row under two contracted nodes carries two Node holds, and expanding one node must release only one of them. So each item gets Causes that can hold a cause more than once. A row named k times in a batch takes, or gives up, k holds. A new static ReleaseHideCause removes one hold and reports whether the row is now free. With that, ContractNode and ExpandNode both work on the full span through NodeHeldRows, hidden rows included, and ContractedRanges can go. ShowNodeRows only releases node holds. I still need to check that it keeps the rule that rows coming back while the filter is on, and which the filter refuses, stay hidden by the filter. HideRows from the program now goes through HideRowSet with User, so hidden rows also take a User hold. UnHideRows keeps showing rows whatever holds them, which matches its documented meaning. I update the header comments on hiding and on nodes to say this.

A few edge cases matter. In a batch, a visible row named several times is hidden once through HideRealRows, and its extra holds are added only after the item exists. Rows outside the grid are passed over. UnHideRowSet without OnlyCause shows rows unconditionally. With OnlyCause it shows a row only once nothing holds it any longer. Footer rows are never held by nodes. ContractAll and ExpandAll skip a node at real row 0, with a note that the two start at the second real row. The intent there is unclear to me and needs a look before I rely on it.

Separately, SelectCellEditing carries a FIXME: static cell controls (check box or radio) should keep the options. I move the goEditing and GetCellReadOnly handling into ApplyCellEditing, taking the real column, and skip it when HasStaticEdit is true. The early return now gives !IsFixed(ACol, ARow) instead of true, so on that return a footer row, a right fixed column or an OnIsFixedCell cell cannot become current.

Tests should pin down several behaviours. Contract an inner node, then the outer, then expand the outer: the inner rows stay hidden until the inner node expands too. ContractAll followed by ExpandAll over nested nodes brings every row back. A row the program hides inside a contracted node stays hidden after the node expands. A filtered row inside a contracted node stays hidden when the filter goes off, and shows once the node expands. For editing, a check-box cell leaves goEditing untouched, and selecting a fixed cell returns false.